When the launcher can't reach Tarnwick, the retry row shows a status line and a "Try again" button. The button gives no sign while a try is under way. Next to the sign-in form, players may also fear that their saved sign-in is lost. The row should show that a try is running and should say plainly that the saved sign-in is kept.

Today `draw_retry` draws the countdown or status line, then a nav button labelled "Try again" that is disabled while `trying` or while `state.playing`. Clicking it sets `o.next_try = 0`. While a try runs, the button just greys out with the same label, so it looks broken rather than busy. The sign-in form sits above this row, and a player could read that as the saved sign-in being gone and type their password again for nothing.

I'll switch the label to "Trying..." while `trying` and keep the enable condition as it is. Below the button, at y + 40, I'll draw a grey body-text line saying the sign-in is kept and takes effect once Tarnwick answers. The function returns the height it used, so the return goes from 32 + 8 to 32 + 8 + 24, and callers that stack rows by that value make room for the new line. I still need to check that the sentence fits the width at 15 px.